The browser window needs a way to save the images a page currently shows. That includes images built by the page's script and lazily loaded ones. Each image should be fetched the way the browser itself would fetch it: with the page as Referer, the browser's cookies and its User-Agent. The feature is reachable from a shortcut and from the page's context menu. Today the browser's cookies and the wording for images that could not be saved are private to the main download form. The new feature cannot reuse them, so its messages and cookie handling would drift from the existing ones.

In the main form, a file-local helper turns a QNetworkCookie into the InetCookie the transfers keep. It keeps a leading dot on the domain, defaults an empty path to "/", and turns a session cookie into expiry 0 and any other expiry into at least 1. CGet2_Click also builds its own sentence about refused images inline. That sentence gives the count, the reason for the first refusal from refusalWords, and " ほか" when there is more than one, all wrapped in full-width parentheses. The page-image save in the shell needs both of these. It needs the cookie conversion to lend the browser's cookies to its fetcher. It needs the refusal sentence inside its own result message.

I am moving inetCookie next to the browser profile. That is where a cookie mirror will follow the store's added and removed signals, since the store cannot be asked what it holds. The main form then only needs the browserprofile header, and its QNetworkCookie include goes away. For the wording, I am pulling the sentence into refusedWords beside refusalWords. The form keeps only the parentheses, so the page-images wording can wrap the same text in its own way. The alternative is copying the format string into the shell, which would let the two messages diverge.

The shown status text after an extraction should stay as it is: the same parentheses around the same sentence. refusedWords reads refused.first(), so callers must pass a non-empty list. CGet2_Click already checks for that, and the page-images wording only calls it when result.refused is non-empty. Other callers of the old local inetCookie probably need their includes checked. Tests should pin down the page-image save end to end: Referer, cookie and User-Agent on the requests, each image fetched once, a second request while one runs, and the navigator closing midway.